The code that chooses a reader or writer for an image is copied in many places: scene texture loading, view writing, the sample maker, the simulator filer and the command-line tool. Each copy decides a little differently. Some check the file's content first, some its extension, some only one of the two. Each also keeps its own list of supported kinds. An image can therefore open in one place and fail in another. I want every place that reads or writes a view image to follow one rule, so they always agree. The list of supported kinds in error messages should stay correct as that list grows. Panorama views should also be able to decode a large JPEG straight to a smaller width.

Today `LoadTexture` chooses the reader itself. It calls `DetectImageFormat` on the content, falls back to `ImageFormatFromExtension`, and throws an `ImageError` whose list "(BMP, JPEG, TIFF, PNG)" is typed out by hand. `WriteViewImage` compares the extension against ".bmp", ".jpg", ".jpeg", ".tif" and ".tiff" with `SameTextIgnoreCase` and calls the matching writer, using JPEG quality 95. The other callers each repeat some version of this.

The shared imaging code is gaining a codec table, with `ChooseReader` and `WriteImageByName` built on it, so those two functions become the only place these decisions live. For reading, I am adding `ReadViewImage(path, minWidth)` beside `WriteViewImage` and having `LoadTexture` call it. When `ChooseReader` reports `Unsupported`, it throws an `ImageError` that builds its list from `ImageCodecs()`, joined with ", " between every pair. Since the table is in file-kind order, the message reads "BMP, JPEG, TIFF, PNG", the same as now, and it will name any new kind automatically. A positive `minWidth` goes to `ReadImageReduced`, which the header says shrinks large JPEGs while decoding; zero gives a plain `ReadImage`. `WriteViewImage` becomes a call to `WriteImageByName` at quality 95. It still throws the same `Error` when that returns false, and its message keeps listing .bmp, .jpg and .tif.

Tests should check four things. A file whose content and name are of no kind this program reads must produce exactly the old message. A file whose content does not match its extension must be read according to whatever rule `ChooseReader` applies, which is probably content first. ".jpeg" and ".tiff" outputs must keep writing. A reduced read of a large JPEG must come back near the requested width.